Attribute changes from herbs, monster hits and timed effects do not add up. A drain from a bitter herb or a draining monster lowers the hero's natural value for good, so Recovery and the dark blueberry cannot restore it. A raise is stored as a temporary offset rather than a real gain. If a weakness is cured early, its later expiry still hands strength back, leaving the hero stronger than before. When a blessing ends after the hands were rebuilt, its to-hit is subtracted again. Every drain should be undoable exactly once, and no effect should give back more than it took.

Right now RaiseAtr and DamageAtr both go through SetAttributeValue. That function shifts temporary_a by the gap between the target and Current, and then calls ReapplyAttribute. So a raise only pushes temporary_a up; it never touches natural. DrainAtr does the reverse: it subtracts straight from natural. The monster on-hit drain also lowers natural, and it only calls RecomputeDerived, so StrengthChanged never runs when strength is the attribute hit. RestoreAttribute asks whether current is below natural and whether one of the temporaries is negative. A drain baked into natural fails both checks, so Recovery has nothing to give back.

I want one shared drain routine that the herb handlers and the monster hit all call, with a matching query for how much has been drained. Then RestoreAttribute can find a drain and reset temporary_a to zero. I'll move ReapplyAttribute into the same new attributes header and drop SetAttributeValue. Raises should be permanent, so RaiseAtr adds to natural and reapplies. DamageAtr currently reaches the same kind of result as a drain by a different path, so it should call the drain routine too. The monster function gets renamed to DrainingHit so its name doesn't clash with the shared one.

Weakness needs its own fix. RemWeak adds its parameter back to temporary_b with no checks. If Recovery has already zeroed temporary_b, the expiry that comes later pushes strength above natural. I'll make RemWeak refund at most what is still missing: clamp temporary_b to no more than zero, and ignore a negative amount. When strength is restored, RestoreAttribute should also end any pending RemWeak slots through RemWeak itself, by the same per-slot loop that pDispel uses. I'll pull that loop out so both share it. Old saves can still hold an expiry that is already due, and the clamp covers those. The Weak label should be cleared when strength is restored. The gain message should only show when something was actually drained or weakened.

UnBless has the same kind of bug on the to-hit side. It subtracts its amount from every hand, but RebuildHands clears the hands whenever gear changes, so after a re-equip the subtraction leaves a penalty behind. The fix is for RebuildHands to add the total of all pending UnBless parameters as a base to-hit. UnBless then removes its own slot first and rebuilds the hands. I considered tracking the blessing in a separate field, but the event slots already hold this number, and reading them keeps saves unchanged. defence_bonus is not reset by a rebuild, so UnBless keeps subtracting it directly.

Edge cases: attributes out of range should still return early. RemoveOwnSlot has to run before RebuildHands, otherwise the ending blessing is counted again. Other callers of SetAttributeValue or the old engine attributes header probably need to be found and moved over.

Tests should check that a drain of 3 Will is fully given back by both Recovery and hDarkB, with the gain message shown. A weakness ended by Recovery should leave no RemWeak event behind. A stale RemWeak fired afterwards must not push strength above 35. The existing dispel test needs a ReapplyAttribute call after it sets temporary_b by hand.